Transfer unload and load code reads and packs rows through one hidden, process-wide result-buffer cursor. Every caller first has to re-point that global cursor at its buffer. Two buffers, such as a query buffer and a load-packing buffer, cannot be walked independently. Row reading and writing should work on a buffer the caller names explicitly.

At the moment `unload_row` takes only the writer and the descriptor table. For each column it calls `extract(col, &count)`, which reads from whatever buffer the shared cursor in dozrow.h last pointed at. The handlers that read result buffers (the GUI unload handler, the pipe writer, the first-value helper) therefore each compute a size and call `init_buffer` before reading. That implicit coupling is the cause of the problem. The row code is already moving to an explicit `DozReader`, with `extract`, `align_row`, `tinfo_table` and `clear_buffer` all taking it. So `unload_row` should take a `DozReader &rows` and pass it straight to `extract`.

The header declaration and its comment need updating to describe "the reader's cursor". `write_rows` has to pass its reader through. `load_row` gets the same treatment on the packing side. The behaviour should stay the same: the cursor still advances past the row's fields, and the caller still aligns it to the row. A test should unload a known multi-row buffer through a reader and compare the output. It should also check that a second buffer open at the same time is not disturbed.